Approximating a decimal number currently copies its leading significant digits into a temporary string and parses that string back into a double. This is on a path being made faster, and the extra string work should go. The returned value must not change.

Today `Approximately` takes the exponent from `DecimalExponent`. It then walks the text from the first nonzero digit, skipping non-digits such as the point, and appends up to 17 digits to a `std::string`. It runs `std::from_chars` on that string to get a double and divides by 10 raised to the digit count minus one, which scales the result into [1, 10). Growing the string and then parsing it costs more than the work needs. The neighbouring digit conversion is being sped up at the same time, so this step is worth trimming too.

I'll keep the same loop and its 17-digit cap, but build the digits as a `uint64_t` while scanning, then convert once and scale. Seventeen nines fit easily in 64 bits, so nothing overflows. A 17-digit whole number can exceed 2^53, but a single round-to-nearest conversion probably gives the same double that `from_chars` did. When there is no nonzero digit, the old code divided zero by an infinite power because the unsigned count minus one wrapped around. The new code divides zero by 0.1. Both give zero, and the signed count removes the wraparound. Tests should check inputs longer than 17 digits, digits on both sides of the point, and long runs of leading zeros against the current results.